In the language-file test, the checks that pair editor tool names with the captions on the first instruction page are written as two long braced lists fed straight to range-for loops. Each pair takes its own line and the comparison is buried under them. I want these pairs as compact, readable tables, with exactly the same pairs and the same checks.

Right now the test walks an initializer_list of std::pair<int,int> built inline in each range-for. The first list holds eight pairs whose tool line must equal the caption line exactly. The second holds nine pairs where only FirstWord of each must match. Both loops stream the tool index on failure. It works, but the formatting spreads each pair over its own line, and the loop body trails far below its data. The inline form also depends on the first element being spelled std::pair so the rest can deduce from it, which is a small trap if anyone reorders the list.

I'll lift each list into a named local array of two-int rows, equal and alike, and loop over it with structured bindings. A const int[2] row binds to [tool, caption] directly, so the loop bodies stay as they are. The pairs keep their order, including {148, 85} at the end of the second table, and the set-size checks above stay untouched. I'm choosing plain arrays over a std::vector of pairs because nothing here needs allocation or a type spelled out per element. Nothing else in the file changes. The test itself pins the behaviour, so there is no new test to add; it should simply keep passing for every language file.